The folder source reports failures differently from the file source and the action step. When a folder scan fails, its error text goes into the log, the failed row and the rethrown job error without the cleanup the other workers apply, so low-level noise such as socket error codes can show up in front of the real message. Each worker also carries its own copy of the same catch, log or rethrow logic, and the folder source's default type is a bare number. All workers should handle a failure the same way: cleaned text, the same test-run versus job behaviour, and readable type defaults.

Today TFolderSourceThread::Execute wraps the scan in its own try/catch. It takes e.what() as is, rethrows it as an Exception when not Standalone, and otherwise logs it with LogError and calls FailSteps on the current step. For the FolderRow case that also covers FileRow. The file source and the action thread have near-copies of this block, and they pass the text through CleanErrorMessage first. So the folder source is the one worker whose messages are not cleaned, and the cause is simply that the logic is copied separately into each thread.

I want one helper on TJobItemThread, RunGuarded, that runs the work, catches std::exception, cleans the message, rethrows it for a job run, and for a test run logs it, calls a failure callback and returns false. The folder source passes its body as the work lambda and keeps its step-failure rule in the callback. Both lambdas capture by reference, so the failure callback sees the step reached so far, RootStep or FolderRow, and picks the rows to fail from it. This keeps the existing rule that the folder and file rows fail together. A shared helper beats patching one more CleanErrorMessage call into the folder code, because the next worker would drift again. The file source and action thread switch to the helper too. The folder source no longer needs <exception>. Its default "Type" becomes int(TSourceType::Folder) rather than 1, and it needs the ItemTypes header for that.

A test should pin down the rule directly. Work that ends normally returns true and does not call the callback. In a test run, a thrown socket-style message is logged once, cleaned, and passed to the callback. In a job run it is rethrown cleaned, with nothing logged, the callback not called, and no minor error set on the job. A plain message such as "Folder doesn't exist /in" should come through unchanged.